With --json, `update` writes only phase and progress lines, then a result line. A program driving it cannot see which unit was chosen, when the unit enters the bootloader, or any warnings, such as file-check warnings or the update history not being written. Those go only to standard error as text. Every event should be a JSON line that carries a version, so a consumer can tell the format apart. The result line should say more about how the update ended. The text output must stay as it is.

Today the update verb builds its outcome in a local Result struct with sha256, usedPages, seconds, the JSON text, a separately escaped shownText, and an exit code. The report function turns that struct into either a JSON object written inline or "name: value" lines. Three paths fill the struct by hand: the file refusal, the several-panels case after --wait, and the normal end after updateUnit. Each sets the exit code itself, with kExitFileRefused, kExitNoControlPanel or exitCodeFor(outcome.end). JsonProgress builds its phase and progress objects inline in the same way. No event carries a version, and nothing is emitted for the chosen unit, for entering the bootloader, or for warnings.

The fix is to have one place that defines every JSON Lines event. A shared header gives jsonEvent with a version field, plus chosenJson, phaseJson, progressJson, enteringJson, warningJson and resultJson over an UpdateResultRecord. resultRecord(outcome) fills that record from an UpdateOutcome, including the end, whether the unit was entered, pages written, whether it verified, and where the unit ended up. With that record in place, the local Result struct goes away. report takes a record by value, fills in target, file and exitCode from exitCodeFor(record.end), and hands the record to resultJson. Each path now states a SequenceEnd rather than an exit code, so the two early exits set FileRefused and NoControlPanel. I need to check that exitCodeFor maps these to the same kExitFileRefused and kExitNoControlPanel values as before.

The shown text for the result line was stored separately only because a refusal words its line differently from oneLine of its JSON text. I keep that as an optional shownResult argument, empty by default, so report falls back to oneLine(record.result). The refusal passes refusalLine, and the other paths stay as they were. I move the refusal into its own refuse helper so runUpdate reads straight through. A refused file that still loaded keeps its sha256 and usedPages. A file that never loaded leaves sha256 empty, so the text output still skips the sha256 and used-pages lines.

The tail of runUpdate, from updateUnit to report, becomes updateCheckedUnit and is declared in the header with a QElapsedTimer include. That lets another verb run an already-checked file through the same sequence and report it the same way. Which callers will use it still needs a look.

File-check warnings are printed to standard error in runUpdate before any view exists, so with --json I also write warningJson for each of them on standard output. Warnings raised during the sequence go through TerminalHost::warn, which says the text and calls view.warned. The no-lock-folder and history-not-written messages therefore use warn, and the history message drops its hand-written "warning: " so that kWarningPrefix supplies it. unitChosen calls view.chosen, which for JSON records the port through PhaseView and emits the chosen event, and enteringBootloader calls view.entering. PhaseView needs those three virtuals with no-op defaults so the terminal view is unaffected.

Tests should pin down the following. The text output is byte-for-byte unchanged for a refused file, for several panels attached, and for a normal update. With --json every line carries event and version, and the result line keeps its earlier keys and exit codes. Each file-check warning appears as a warning event before the result. A chosen event, carrying port and serial, precedes the phase events, and an entering event appears when the unit enters the bootloader.